Two places in the code look for running processes by executable name, and they do it differently. The shared process helper compares only the part of a path after the last forward slash, so it misses a program running under Wine whose command line shows a Windows path such as C:\Games\KV RGB Memory.exe. It also returns matching processes from every user on the machine, so readings could be sent to another user's copy of the receiver. One lookup is wanted that recognises the receiver by its base name whichever kind of separator its path uses, and that can be limited to the current user's processes.

Today ProcessTools::findProcesses walks the numeric entries under /proc and keeps a pid when either the base name of the exe link target or the base name of the first cmdline argument equals the wanted name. The base name helper sits in the anonymous namespace, drops a trailing " (deleted)" and cuts after the last '/' only. A Wine program's cmdline often begins with a Windows path, so its base name comes out as the whole "C:\Games\..." string and never matches. Nothing checks who owns the process, so sendMessage in KVRGBMemoryControl, which goes through PeerProcessFinder::find, would need that other class to handle users and Wine paths on its own terms.

I fold this into ProcessTools. The base name helper becomes a public static member so the test for recognising the receiver can call it directly, and it cuts after whichever of '/' or '\\' comes last, which also copes with mixed separators. findProcesses gains an owner argument, an enum with AnyUser and CurrentUser rather than a bare bool, so each call site reads plainly. For the ownership check I stat the /proc/<pid> folder and compare its st_uid with geteuid(); the folder is probably owned by the process's effective user, which is the one that matters when deciding whether we may message it. A failed stat, for instance because the process has just exited, counts as not ours and the entry is skipped. I also restructure the loop to skip non-numeric or non-positive entries early, so the folder path is built once.

With that in place sendMessage calls findProcesses with Owner::CurrentUser and no longer includes PeerProcessFinder.h, and the hub record test includes ProcessTools.h instead. PeerProcessFinder then probably has no users left and should come out of the build, but that still needs a look. Any other callers of findProcesses must now pass an owner; I have to check each and pick the intended scope.

The test should pin the base name of a backslash Windows path, the base name of a slash path with the " (deleted)" suffix, and that searching the current user's processes for a name that cannot exist returns an empty list.